Reading a ZIP entry's local file header is hand-written in several places: decryption setup, decompression, password checks, entry copying and directory rebuilding. Each one seeks, reads the fixed 30-byte part and unpacks it. Each also works out where the entry's data begins in its own way. These copies should collapse into one shared routine, so that the header read and the data offset cannot drift apart between callers.

In this file, both PrepareDecryption and InternalDecompressFile read the local header the same way. Each declares a raw buffer of TZipFileHeader::kSize bytes, calls SetPosition and ReadBuffer, then calls Unpack. InternalDecompressFile then computes dataStart as headerAt plus sizeof raw plus NameLength and ExtraLength. IsFilePasswordValid and CopyEntry repeat the same read. The directory manager has its own member ReadLocalHeader, but it is bound to ArchiveStream, so the archiver code can't use it. Since CopyEntry reads from either a RawSource or copySource, the shared routine has to take the stream as a parameter. I'll make it a free function next to TZipFileHeader that takes a TStream and a position. I'll also give the header a Length() method, kSize plus NameLength plus ExtraLength, so the data offset is computed in exactly one place.

Behaviour has to stay as it is. The function leaves the stream just after the fixed part, and the existing Seek over the name and extra field relies on that. A short stream should still raise the read error, which the callers' try blocks catch. The bounds check before the read in InternalDecompressFile stays in place. The directory manager's member goes away, and its calls in RebuildFromLocalHeaders and CalculateStubSize pass *ArchiveStream. A test should check two things: that dataStart and CopyEntry's headerLength come out the same for entries that have a name and an extra field, and that a header cut off partway still fails the way it does today.